Making the preview freezes the editor. Every preview tick converts the whole manuscript on the UI thread, so with a long text typing stalls each time the page refreshes. Conversion should happen off the UI thread, and the editor should stay responsive while it runs. Everything users rely on should still hold: auto preview still refreshes only after edits, the manual Preview command still works with auto preview off, the character and page counts in the status bar still come out right, and a failed conversion still leaves the last good page in place.

Today `PreviewTick` converts the manuscript synchronously through the injected converter. When the tick returns, the converter has been called, the page has been handed its HTML and the status bar counts are updated. The MainFrame tests depend on that. `CountingConverter` bumps a plain `int` and then reads it back to build its HTML, and the tests do `QCOMPARE(counter.calls, 1)` and compare the "文字" label right after `frame.PreviewTick()`. Once conversion moves onto a worker thread, none of those comparisons can be made straight after the tick.

The frame is getting a thread that keeps only the latest job, along with a fragment file and a direct Shift_JIS-to-UTF-8 path for the converter's input. The old preview script helper goes out of MainFrame's includes. To tell "nothing started" from "started but not finished", the tests need a way to ask the frame whether a preview is still in flight, so `PreviewInProgress()` becomes part of what they use. It also gives a clear settle point: a preview that is shown, failed or outdated should all end with it false.

In the counting converter, `calls` has to become `std::atomic<int>`, because the worker thread writes it while the test thread reads it. I also fold the increment into the returned string with `++calls`. Incrementing and then reading the counter separately would be two atomic operations, and the number in the HTML would not reliably be this call's own. Reads in the tests go through `.load()`.

For the tick-driven checks I keep the order meaningful. After an edit, `TextChanged()` should already be cleared by the time the tick returns, because the tick consumes the change when it starts the job, not when the job ends. So I assert that first, then wait with `QTRY_VERIFY_WITH_TIMEOUT(!frame.PreviewInProgress(), 15000)`, then check the call count. On ticks that should do nothing (no edit yet, no change since the last preview, or auto preview switched off), I assert `!PreviewInProgress()` immediately. That is a stronger check than the count alone, since a wrongly started job could otherwise finish after the count was read. The manual `kPreview` path waits the same way, and it must still leave `TextChanged()` set.

The status bar counts are now produced on the preview's thread, so the "55 文字" and "1,000 文字" checks become `QTRY_COMPARE`. I leave the page-count label as a plain `QCOMPARE` right after, on the assumption that both labels are set together when the result arrives. That is worth confirming against how the frame applies the counts. The "0 文字" check before the first tick stays as it is: counts still are not recomputed per keystroke.

Other edge cases belong in the preview and external-edit tests rather than here. A result that arrives while a script runs must wait for the next tick. A failed conversion after a good one must keep the good page. A slow job overtaken by a newer manuscript must not overwrite it. In this file, what needs pinning down is that ticks start at most one conversion per change, that nothing starts when nothing should, that auto preview on and off and the manual command keep their semantics, and that the counts still arrive. The waits for a preview to settle use a generous 15-second timeout, so a slow machine does not make the tests flaky.